The PDF page renderer and the XPS renderers each work out their own page image size limit from the image encoder. The copies can drift apart. The limit should be computed one way, from the encoder's maximum side, for every renderer, so page boxes are sized the same whatever the source document.

Today RenderPage in the poppler path clamps budget.maxSide to encoder->MaximumSide() by hand. The XPS code has its own XPSPageImageBudget, which builds a default XPageImageBudget, looks up the encoder by type identifier and does the same clamp. These are two copies of one rule. I plan to move the rule into a shared imageio helper, PageImageBudget, with one form that takes a type identifier and one that takes an encoder the caller already has. The XPS JPEG and PNG paths then call it with "public.jpeg" and "public.png", and the XPS-only function and its string_view include go away. RenderPage calls the encoder form, so it does not look the encoder up a second time.

One thing needs a check. In RenderPage I now assign the whole budget rather than clamping only maxSide. If earlier code sets other fields on budget, they would be reset, so I need to look at what comes before that line. The gray-to-RGB handling next to it does not change. A test should confirm that both overloads give maxSide equal to the smaller of the default value and the encoder's MaximumSide. It should also confirm that an unknown type identifier leaves the default budget, as the XPS helper did.